The registry locations a driver installation writes (problem solver, support URL, ink order) and the bidirectional library's info key are spelled out as string literals in several source files. Collect them in one shared place so readers and callers cannot drift apart.

Right now FindSupportAddress builds "software\\VELMO\\<driver>" by hand and appends " PSolver" or " TS_URL". CDetail::InitFlags concatenates the " IO_URL" path itself, even though the settings header already has InkOrderKeyPath. The library-info reader keeps its own file-local kLibraryInfoKey. If any of these spellings changes, every copy has to be found and fixed by hand. I'm adding ProblemSolverKeyPath and SupportUrlKeyPath next to InkOrderKeyPath, and moving kLibraryInfoKey into the header. Helper functions taking the driver name fit the pattern the header already uses. They are clearer than a shared prefix constant that callers still have to concatenate.

The support paths keep the lowercase "software" prefix exactly as the caller writes it today, so lookups behave the same. Registry key names are probably case-insensitive anyway. The library-info file has to include the settings header and drop its local constant so the name isn't defined twice. A test should check that each helper returns exactly the string the old inline code built for a sample driver name.